Loading the button labels and skin settings from str.ini reads the whole file again for every key, and each save re-reads it too. With a very large file this wastes time and memory. The file should be parsed once for as long as it does not change. The settings should also be able to say why an existing str.ini cannot be used, for example because it is unreadable or its encoding cannot be kept.

Today LoadIniSettings builds a fresh ProfileIni on m_strStrIniPath and calls readString once for each label of both key modes and once for each of the four Skins keys. SaveButtonLabels and SaveSkinSettings each build another ProfileIni. A huge str.ini is therefore walked many times. The static ReadLanguage likewise parses the file separately. I will keep one lazily built ProfileIni in a mutable shared_ptr behind a const file() accessor, and rebuild it only when its path() no longer equals m_strStrIniPath. Using a shared_ptr keeps IniSettings copyable. The loader then gathers all label keys and calls readStrings once per section, which makes two walks over the file. An instance ReadLanguage and a FileProblem method that forwards to problem() both use the same reader.

The header now needs memory and profile_ini.h, and the source no longer includes profile_ini.h itself. The saves still copy lastError() from the shared reader. One edge case: if the path is reassigned, the next access must reopen the file. A test should check that loading and then saving a file of sixteen million empty lines reads the labels correctly, stores the edit, and stays within a small multiple of the file size in peak memory.